The report-preview test uses a shared modal-answer helper to catch the preview dialog and read its page count. That dependency is unwanted here. The test should find and close the modal preview by itself, with the same check on page count and no change in behaviour.

Right now the test registers a callback through whenModalShows<TReportPreview_Form>. The callback records pageCount() and closes the preview. Only this test uses that helper, and I'd rather not depend on it. That also lets me drop the include of masterdata/ModalAnswer.h. The replacement has to run while the modal event loop is spinning inside action->trigger(). A repeating QTimer does that: it fires on the modal's nested loop, so it needs no special hook.

The timer runs every 5 ms. On each tick it checks QApplication::activeModalWidget() with qobject_cast to TReportPreview_Form. It skips the tick until the widget exists and isVisible(), so it never reads a half-built dialog. When it finds the preview, it takes the page count, closes the preview, and stops the timer so it can't act twice. The timer lives on the stack, and the lambda captures it by reference, which is fine because it dies with the test scope. The test should still assert on pages after the trigger. If pages stays -1, the preview never showed, and that case must fail.